The tests for the fancier and loft data exchange windows have grown long and repetitive. Each test sets the region separately, builds and reads in separate tests with hand-written register files, and checks every message box field by field. Write-failure injection is switched on and off by hand. I want a shorter suite that pins the same behaviour: building and then reading gives the original registers back and refreshes the club list, an unusable or unwritable file is reported and leaves the registers alone, and each window ends with the right status line.

Today the exchange dialog tests fall into five slots. Building checks that both build windows say ready and that the S and T exchange files are written. Reading starts from hand-made S007003.d00 and T007003.d00 contents with a new club 004 and checks the new registers. A third test covers a region mismatch, a fourth a missing exchange folder and a save fault, and the last drives the four menu entries through a ModalWatcher. Each one calls SetRegion, three then call WriteInstallation, and the first four spell out the expected status through an Expected helper that takes the window name, the start key and the result key as three separate strings.

There is more here than needed. The read test invents its own exchange text, so it never shows that what the build writes can be read back. The best proof that both directions agree is a round trip. I build both kinds, check the T file bytes, delete club/club.dat, fancier/f002.DAT and pigeon/p002001.dat, and call VereineAnzeigen so the list is empty and disabled. Then I read both kinds and expect Clubs mode, "002:     Brieftaubenverein" as the first line, and the three files byte for byte equal to kClubs, kFanciers and kPigeons. I loop over both directions and both kinds with one status assertion, and break after the read pass so the file checks only run between the two passes.

The status text follows from the dialog itself. Its objectName tells me the window and whether the subject is Fancierdata or Loftdata. So a Status helper that takes the dialog and a result word ("Ready", "Error") can replace Expected. One exception needs an explicit window. A build window that fails to write shows the read window's error text, so the helper takes an optional window override, and the test for the loft build passes "frmLoftdataRead". SetRegion folds into WriteInstallation, since every test that writes the installation also needs the region and federation set.

The failure cases also fit in one test. The region mismatch (S file naming 008) gives status Error with MsgBox1Name and MsgBox1Text at Critical for both kinds, and club.dat must stay unchanged. I then remove the exchange folder with removeRecursively, not rmdir, because the folder now holds the bad S file. A loft build must then name T007003.d00 under the window title. For the save fault I use the shared SavingFails and ShownTexts helpers that the other dialog tests also call, instead of toggling SetSaveFaultForTests by hand. That way the fault is always cleared even if an assertion fails. The dialog has to outlive the lambda, so it goes in a unique_ptr. The failure text must start with the window title plus ": " and contain p002001.dat, and pigeon/p002001.dat must still equal kPigeons.

I drop the menu test here. Checking that menu items open their window with full captions is generic, and the clock test file is losing its extras-menu test in the same way, so it probably belongs in one shared place. I still need to look that the four exchange menu entries and the Command1 close are covered there before I delete this one. The explicit Qt widget and app includes go as well. I assume uitestsupport.h now brings in MainWindow and the widgets, which I should confirm by building.

What the tests must pin down: the exact T file line after a build, byte-exact registers after the round trip, the refreshed club list, the status line for every window including the borrowed read error text, the message titles and texts, and that no failing path changes a register.